Operator parameters declared through the field macro carry only a name, a type and optional defaults. There is nowhere to attach a per-parameter text string, probably for a description or label that tools could show. Every declaration should gain that text slot, empty for now, without changing any default.

Today each operator lists its fields as PARAM(name, Type) with optional trailing default values, as in ChannelMixer's identity rows or fxResize's DEFAULT_SIZE. Any explanation lives only in C++ comments inside the macro, such as SplineTransform's note that w offsets the parameter. Those comments disappear during preprocessing, so nothing can reach that text at runtime. The defaults are variadic and trailing, so a new string argument has to go third, right after the type and before any defaults. I am passing an empty string everywhere for now. Filling in real text can come later, and the comments can stay as they are.

This is a signature change, so every PARAM call across the operators has to change together, including SplineTransform, SplineRamp, SplineNoise, the scene, emit, physics, mesh and post-effect operators. The TARNWICK_OPERATOR expansion and anything else that consumes PARAM also needs a look so it accepts the extra argument. RAW fields are not part of this. A test should check that the defaults still land: ChannelMixer should pass the picture through unchanged, and fxResize should keep DEFAULT_SIZE. It should also check that parameter types and order are unchanged and that the new text comes back empty.